Three places in the conversion code open libtiff handles: the TIFF image decoder, the page TIFF writer and the fax document writer. Each keeps its own copy of a do-nothing error/warning handler and the same open-options setup so that libtiff stays silent. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to get quiet libtiff open options, used by all three, with each caller behaving as it does today.

Right now the TIFF decoder allocates a TIFFOpenOptions into a unique_ptr with an OptionsFree deleter and installs QuietHandler for errors and warnings. QuietHandler returns 1, so nothing goes to the process-wide handlers. The page TIFF writer repeats this inline in Open. The fax document writer wraps it in its own QuietOptions helper. Each file declares its own QuietHandler and OptionsFree. I will move all of that into a shared quiet_tiff header. It gives one factory, QuietTiffOptions, that returns an owning TiffOpenOptions handle with both handlers already set, or an empty handle if allocation fails. The fax writer's helper already has the right shape, so I am lifting it out rather than inventing a new interface.

Each call site keeps its own check and its own behaviour. The decoder still returns DecodeError::NoMemory when it gets no options, and it still sets its own TIFFOpenOptionsSetMaxSingleMemAlloc limit through options.get() after the shared setup. That limit is specific to decoding, so it stays out of the shared helper. Both writers still open with TIFFFdOpenExt only when options exist. The decoder keeps TiffCloser and the fax writer keeps TiffClose. A test should pin down two things: decoding a malformed TIFF emits nothing through the global libtiff handlers, and the decoder's allocation cap is still enforced.